The usage text for `quintaline-cli log` does not list `--boxes`. Users who read the usage or ask `log` for help cannot find it there. The usage should name `--boxes` next to `--panel` and stay laid out readably beside the other subcommands' usage lines.

kLogUsage is a string constant with three lines. The first line names the port, sampling and dB reference. The second holds `--modes LIST`, `--panel`, `--samples N`, `--seconds S` and `--save FILE`. The third holds `--raw`, `--reconnect`, `--settings` and `--journal`. `--boxes` belongs right after `--panel`, since both are display choices. Putting it there makes the second line longer, so I rewrap instead of leaving one long line. The options flow onward: `--save FILE` moves to the start of the third line, and `--journal PATH` goes alone on a fourth line. Each continuation line keeps the same leading indent so the brackets line up under the command name.

Probably nothing else depends on the exact line breaks. Still, a test that compares the help output word for word against kLogUsage needs a look. The existing help test checks that each subcommand answers `--help` with its usage and writes nothing to stderr, and that should keep passing. The option parser for `log` also needs checking to confirm it accepts `--boxes`, so the usage does not advertise something the parser rejects.